The import benchmark works out Verify's expected texts during setup, before Get File is timed. That puts the bench's own heap work ahead of Get File, which a real day's work begins with, so Get File is measured after a run it would not normally follow. The expected texts should be built only when Verify is about to run, and their setup time should still be reported.

Right now main builds `texts` from `verifyTexts(bareDb0.handle(), docs)` just after the two bare databases are set to synchronous FULL. It skips that only when `last == "get-file"`. It then prints that cost as "Verify's texts" on the shared setup line. So whenever the run goes past Get File, the bench has already done its own allocation and querying before Get File is timed. That likely leaves the heap, and probably the database caches, in a state a user never meets at the start of a day. The Get File numbers are skewed by this.

My fix is to move the work down to the Verify section, after the early return for `last == "get-file"`. That early return already means nothing is lost in that mode, and the ternary is no longer needed. I restart `setup` just before the call so its cost is measured alone, print it on its own "setup: Verify's texts" line, and flush stdout as the first setup line does. The first setup line drops its texts figure. `texts` still has to exist before `bareVerify` and before `g_watch.expected` points at it, and both follow the new position. Anything that parses the old single setup line will need a look, because the texts figure now appears on a later line. A check should confirm that Get File runs before `verifyTexts` is ever called, and that the Verify results do not change.